When the settings store can be read but not written, for example because the disk is full, the start-up warning shows the system's reason for the failure in whatever language that text arrived in. The rest of the message is in the user's chosen language. The reason should appear in that same language, so the whole warning is consistent and can be understood.

Right now RunStartup passes the string it got back as `unwritten` into ReportUnwritableSettings. That function formats the string into the "SettingsUnwritable" text along with the store's file name. The surrounding text follows the user's language, but the reason is a finished string produced when the write failed, before the language was known. It cannot be translated afterwards. The registry object is being changed to keep the C library error number next to its text, exposed as UnwrittenError beside UnwrittenReason. So I'll stop passing the reason in. Instead the report will ask ZERRegistry for the error and build the reason with SysErrorText, giving it the store name and the language type derived from languageName.

There is an edge case. If the error is 0, the failure had no C library error behind it, and the only thing available is the stored text. In that case I fall back to UnwrittenReason unchanged. I'll compute the store name and language once and reuse them for the format, the translated reason and the language of the message.

The declaration in the header has to lose its `reason` parameter. The call site still only reports when `unwritten` is non-empty. A test should check two things. First, with an error such as ENOSPC and a non-English language, the reason comes out in that language. Second, with a zero error, the original text is shown unchanged.